A new database file is created with the umask's mode, usually 0644. Anyone who can read it can hold its shared lock without the key and keep every write out. New files should belong to the owner alone, and there should be a way to find and narrow files that are already too open. A failed open also reports only text. Callers cannot tell a wrong key from a lock held by another program or an unreadable file, so they may ask for a key when the key is not the problem.

Right now `create` lets SQLite make the `.new` building file itself, so the umask decides its mode. `open` puts the driver's text into `error` and returns false, nothing more. My fix for creation is to make the building file myself, with O_CREAT|O_EXCL and mode 0600, before `sqlite3_open_v2` runs. SQLite treats that empty file as a new database, and its journal takes the database's mode. For files that already exist I am adding `othersMayUse`, which checks group and other bits on a regular file and can return the mode. I am also adding `keepToOwner`, which changes the mode through the opened file so that a link swapped into the path is never changed. The owner's own bits stay as they are, so a read-only file stays read-only. Callers at startup probably need to use both, and that still needs a look.

For `open`, I add an optional `OpenRefusal` out parameter. The empty-file case and SQLITE_NOTADB map to NotADatabase. BUSY and LOCKED map to Busy, and everything else, including a missing file, maps to Other. I mask the native code with 0xff so that extended codes still match. The data-driven test should pin down each case: a wrong key and a text file give NotADatabase, an empty key and a missing file give Other, and the right key with another connection holding the lock gives Busy.